The UDP room manager mixes two jobs in one class: running the socket, receive thread and broadcast search, and handling the room messages themselves (tags, join/accept/reject, data, leave, the room state and the callbacks). Because of this, tests and the fuzzer can only reach the message handling through special offline test hooks on the singleton manager, which put a fake mode inside production code. The wish is for the message handling to be testable and fuzzable on its own, with no socket, no thread and no singleton. The manager should keep its current public behaviour for callers.

Right now the header declares RoomInfo, the RoomTag enum with its reversed four-letter wire encoding, EncodeRoomTag, the State enum and the two callback types. The manager also carries three test-only entry points: InitializeOfflineForTest, HandleDatagramForTest and TakeSentForTest. Behind these, Impl has an `offline` flag and a `sent` vector. SendTo checks the flag and records the datagram instead of sending it. Impl also holds state, hostInfo, peerInfo, both callbacks and the joinAccepted/joinAnswered flags, and the receive loop calls its own HandleDatagram under the mutex. The protocol logic and the socket plumbing are tangled together, and the only way to test without a network is a seam built into the production object.

I am moving the protocol into its own type, RoomProtocol, in transport/room_protocol.h. It owns the tags, the room state, host and peer, the callbacks and the join answer. It takes a send function at construction. The manager's Impl keeps the socket, the wake eventfd, the receive thread and selfInfo. It then holds a RoomProtocol whose send function calls its own SendTo. SendTo loses the offline branch and can become const. A test can build a RoomProtocol with a recording sender directly, so the three ForTest methods and the offline fields go away. I prefer this to keeping the seam on the singleton because a seam in the singleton leaks test state into production and forces tests to share one global instance.

The callback aliases on the manager now refer to RoomProtocol's, so existing callers still compile. The joinCv wait needs care. The protocol knows nothing about the condition variable, so the receive loop saves `room.joinAnswer()` before handling a datagram and calls notify_one only if the answer changed. This keeps joining working on the three-second kJoinWait. The mutex comment should state that it guards the socket and `room`, and that `room` sends while the mutex is held. The header now includes room_protocol.h, so code that used RoomInfo or RoomTag through this header still gets them. The now-unused includes can go.

The tests and the fuzzer that used the ForTest methods need rewriting against RoomProtocol; I still need to check where they live. Tests should pin down the wire bytes for each tag, join accept and reject from each state, the sends recorded for each reply, data and leave handling, and that the join answer changes exactly when a join reply arrives.